Time stamps for W3C extended logs go through a different path from the comma-format logs. The per-log time cache only understands the comma format's local "month/day/year" and "day.month.year" dates. The W3C "YYYY-MM-DD" reading, with its own calendar arithmetic, lives in the tokenizer. One cache per log should turn any line's date and time into a stamp, whichever format the log uses. W3C dates should be read as UTC, and comma dates as local standard time. That keeps the calendar rules in one place and gives W3C lines the same fast path that remembers the last date.

Today `ParseHitDate` reads the comma-format date and turns it into midnight seconds. It does this with a two-argument `DaysFromCivil(year, month)` and then adds `day - 1` itself, so days past the end of a month carry into the next one. A free `ParseHitTime` wraps `CombineHitTime(ParseHitDate(...))`. `HitTimeCache::Convert` does the same work but remembers the last date text, because a log repeats one date over thousands of lines. The tokenizer file separately keeps `ReadDigits`, `IsLeapYear`, `DaysInMonth`, a three-argument `DaysFromCivil` and `ReadW3cDate`. That is a second copy of the same calendar formula, and it lives far from where stamps are made.

I want the cache to be the single entry point. The constructor will take the log's date form along with `seconds_west`. When the date text changes, the cache picks the W3C reader or the comma reader. The form is fixed for the whole log, so this branch only runs on a new date, never on every line. For the W3C form I force `seconds_west_` to 0 in the constructor. That way `CombineHitTime` can stay exactly as it is and needs no knowledge of the format. I rename `Convert` to `ParseHitTime` and drop the free `ParseHitTime`, so there is only one way to get a stamp. The public `seconds_west()` accessor also goes. Anyone who read it needs a look, and the same goes for `Statistics`, which in the benchmarks probably no longer takes an offset at construction.

I fold `day` into `DaysFromCivil` and adopt the three-argument form from the tokenizer. Inside the formula the day enters only as `+ day - 1`, which is linear. So `ParseHitDate` passing `day` directly gives the same result as before, including its carry-over of out-of-range days. I keep that carry-over comment on `ParseHitDate` and add it to `DaysFromCivil`. The W3C reader moves here as `ParseW3cDate` and returns a `HitDate` instead of a bool with an out parameter, so both readers fill the same slot in the cache. `ReadDigits` comes along and uses `IsDigit` from the decimal header, which now lives under `bytes/`. The old copies in the tokenizer are deleted.

The W3C rules themselves stay strict. The text must be exactly three digit runs joined by single hyphens, with nothing trailing. Each run can be any length. The month must be 1 to 12 and the day must exist in that month, so Feb 29 is valid only in leap years, where 1900 is not a leap year and 2000 is. `ReadDigits` stops growing its value past a million. A very long digit run therefore cannot overflow; it just saturates, and a saturated month or day is rejected. An empty part, a sign, or a lone hyphen fails. A rejected date leaves `valid` false, and the cache turns that into a stamp of 0, as the header documents. Dates longer than the 32-byte remembered buffer are still not cached. That behaviour is unchanged.

Beyond this file, the header gains the date-form enum and the new reader's declaration. Whoever builds the cache must pass the form, probably the log reader that already knows the format, and the W3C tokenizer must stop converting dates itself. The benchmarks switch to `cache.ParseHitTime`. I add a separate uncached benchmark built on `CombineHitTime(ParseHitDate(...))`, so the cost of reading every date fresh stays visible.

Tests should pin down several things. "1970-01-01" gives day_seconds 0 under the W3C form. A W3C cache built with a nonzero `seconds_west` ignores it. "2000-02-29" is accepted while "1900-02-29", month 13, day 0, a trailing blank and a missing part are all rejected. Short runs like "2024-1-5" are accepted. Comma dates still produce the same stamps as before, including a carried-over day such as the 31st of February.